Offline copies cannot hold large files well today. Every response body is gathered whole in memory before it is saved, so a multi-megabyte download inflates the crawler's memory use. A file that goes over the per-file size limit should stay out of the copy, and the saved page should link to it on the live site. Both HTTP engines should behave the same way, and no temporary files should be left in the save folder.

Right now the HTTP reader parses each response into a string. Read takes an optional too_large callback, which it checks after each piece once the header is in. Inflation works on a finished string through a one-shot Inflate function. So a file download sits whole in memory, twice when it is compressed, before anything is written. I want to feed the body piece by piece into a sink. The sink inflates as the data arrives, enforces the limit, and keeps the data in memory only up to a threshold (BodyInMemoryBytes). Past that it spills to a temporary file in the save folder, which is moved into place at the end. Pages, and probably flash, are analysed whole, so ResponseBodyRules keeps them in memory. A sink failure surfaces as body_limit, the same error the old callback produced, so over-limit handling upstream probably stays the same. I still need to confirm that the rewriting of the saved page to an absolute link still follows it.

In the test, the file limit is set to 4 MiB and the in-memory threshold to 64 KiB. That makes a file of a little over 3 MiB spill to disk, while a 5 MiB file trips the limit. The big file's bytes must vary, so that a truncated or misordered stream shows up in the comparison. It must also avoid a size that is a multiple of any chunk.

The test should pin down four things for both engines. The big file must be byte-identical. over.bin must not exist in the copy. index.html must keep the relative link to big.bin and point the over.bin link at the server's base URL. And no ".~" temporary files may be left anywhere under the save folder. ConnectUseGetNoHead is set so that each body really comes through a GET.